The game's registration hook still leaves the HUD out. Its widgets (buttons, check boxes, sliders, fades), its system, its script class, and the front-end states such as the splash screen and main menu are never registered. So levels and scripts cannot create or drive menus, and the game cannot boot into its front end. Wire all of these in.

Right now SupplyGameClasses registers the gameplay components such as Trigger, GroupSpawner and SpinningLogic. It then sets the resting-position query and, behind a static scriptsAdded guard, adds the level-editor and trigger script classes. Nothing in it mentions the HUD or the front-end states. A level file naming "Button" or "HudCollector", or a script calling into "HudSystem", probably resolves to nothing. MainMenu's call to HudSystem::GetInstance()->CreateHud would then find no HUD system to make one.

I'll keep each area's registrations in its own module and call SupplyHudClasses and SupplyFrontEndStates from here. I won't list every widget inline, so this function stays short. Both calls go before the guard, next to the other component registrations, so they run on every call with the registrations passed in. HudScriptClass goes after the guard, because script classes are global and must be added only once. Tests should check that a level can instantiate each HUD component, that the HudSystem system exists after registration, and that calling SupplyGameClasses twice adds the HUD script class only once.